The menu-bar tests carry more scaffolding than they need. A helper builds the question file from three near-identical units. A second helper gathers actions from child widgets as well as the window. The key-uniqueness check sorts shortcuts by context into window-wide and child-scoped groups. The learner-mode behaviour is split across two tests that replay the same setup. I want a leaner suite that still proves the same things: each menu's &-letters are unique, every enabled reachable key is unique, and learner mode locks things down while teacher mode restores everything. That makes the suite easier to read and cheaper to keep in step with the menus.

Right now the fixture builds the question file for kan3 through a free function, Unit, which returns a header line plus a fixed block of value lines. The fixture calls it three times with different question texts, one each for やま, かわ and はやし, and splices the results together. Nothing in the menu tests reads the question text. They only need a course with openable worksheets. So I can write the units inline: one loop over the three headers and an inner loop over a fixed line list, all using #やま#. That drops a helper and keeps the file shape: ques block, value block with 630, False, 40, 5, 5, 1, 7, then the closing brackets.

The everyAction helper collects findChildren<QAction*> on the window, then walks every child widget's actions() and adds any it hasn't seen. The keypress sweep uses it to connect a spy to each action and to gather every shortcut to send. I want the sweep to rely on the window's own action children and mark it inline as "reachable or not". An action that exists only in some child widget's action list, without being parented under the window, would no longer be spied on. I should probably confirm that every action the worksheets create is owned by the window tree. If one isn't, the sweep would quietly skip it, so that check needs a look before I lean on it.

The bigger simplification is in expectUniqueKeys. Today it splits enabled reachable actions by shortcutContext. Window and application shortcuts go into one map that must have no duplicates. Anything narrower goes into a scoped list, and the check only asks that those keys not collide with a window-wide one. The comment says this exists for a frame's close key that works inside one child window. I want a single rule instead: every key on every enabled reachable action is unique, whatever its context. That is stricter, since two scoped actions could no longer share a key. It only holds if no child-scoped key, like that frame close key, duplicates another enabled reachable key, which is probably settled by the related production changes but still needs checking. Disabled actions still get skipped because their keys do nothing. The top-level &-letter and per-menu letter checks stay as they are; only the comment needs rewording to match the single rule.

I could keep the context split "just in case". But that leaves a branch that either never runs or hides a real collision behind a weaker rule. The plain rule is easier to explain and fails loudly if someone reintroduces an overlapping key.

The two learner-mode tests share the same fixture setup. I'll fold them into one, LearnerModeLeavesNoTeacherCommandAndTeacherModeRestoresAll. First it checks the bare frame: learner mode locks it, teacher mode brings back kFrameTitles and a visible, enabled mnuDoYouKnow. Then it opens worksheets 1 and 2, maximizes, and carries on with the rest of the former second test. The edge this adds is toggling modes twice in one window, which mirrors real use better than a fresh fixture each time.

The suite should still pin down the same outcomes. Menu letters are unique at the top level and inside each menu. Enabled reachable keys form one duplicate-free set. Pressing every gathered key and Alt-letter triggers only what the sweep expects. Learner mode hides teacher commands with and without open worksheets, and teacher mode restores them.